String handling in the converter's runtime is slower than it should be for the texts it handles most: single characters, binary digits and hex digits. Every set string variable, however short, takes its own block in the string heap. The small temporary-buffer and argument helpers used on every string operation are also out-of-line calls. I want short strings to need no heap block at all, and the hot helpers to cost next to nothing. Behaviour must not change: one word per string variable, a zero-filled variable still unset, and heap blocks still all returned on release.

Today `Str` holds a single `Block*`, null while unset, and every assignment goes through `Assign` into a heap block. Even a one-character text costs a `HeapTake` and later a free. `StrArg`'s constructors from a `Tmp` or a pointer and length, `StrArg::Ptr`, and the `TempReserve`/`TempGiveBack`/`TempEnd`/`TempSetEnd`/`TempCapacity`/`TempConsume` helpers all live in the implementation file. They are tiny, but each string operation crosses several of those call boundaries, because `gTemp` sits in an anonymous namespace there.

For the first cost I keep `Str` one pointer-sized word but make it a tagged `uintptr_t`. If bit 0 is set, the text is stored inline. The low byte holds the tag and the length, and the remaining bytes hold up to `kInline = sizeof(void*) - 2` characters. Otherwise the word is a `Block*`; heap blocks are aligned, so their low bit is clear. Zero still means unset, so zero-filled string arrays keep working. An empty but set string is distinguishable because its tag bit makes the word nonzero. The layout depends on the tag landing in the low byte, so I refuse to build on a big-endian target rather than silently corrupt texts. `IsSet` becomes a word test, and `HeapBlock` returns null for inline texts. `Str::Block` moves to the public part only so that helpers outside the class, like the new block allocator, can name it. `Length`, `Text`, `Append`, `Prepend`, `Assign`, `Reserve`, copy and release all need both paths. The switches between them are the delicate part: growing past `kInline` has to move to a block, and shrinking below it, as with `StrLeft` of a long text, can move back inline. Self-reference matters too. `s.Prepend(s)` or taking a `StrMid` of `s` into `s` must read the source before the word is overwritten.

For the second cost I expose the buffer as `strings_internal::gTemp` plus an out-of-line `GrowTemp`, and make the helpers inline in the header. `TempReserve` gets a fast path whose test cannot wrap: `position >= capacity - 4 || amount >= capacity - position - 4` sends it to `GrowTemp`. That test relies on capacity being larger than 4 whenever it runs. With capacity still 0, `capacity - 4` wraps, so I need to check that `StringRuntimeInit` grows the buffer before any reservation. `GrowTemp` keeps the old growth rule: capacity becomes position + amount + 16384, and the block gets 5 extra bytes. I tighten its overflow guard to `SIZE_MAX / 4`. `TempSetEnd` and `TempGiveBack` keep their clamping to the current end.

In the implementation file I also add a short-copy loop for up to 16 bytes instead of calling `memmove`, and a `JoinShort` helper for two pieces that together fit inline.

Other tests count heap blocks, and they assumed short strings take one. The array tests that store "zero", "three" or small decimal numbers need texts long enough to still get blocks, otherwise their block-count expectations break. I also want the `HeapUsage` byte comment to say the count is of requested bytes, probably because that is what callers compare.

A new test should pin the switch in every direction. Assigning "abc" must add no block. Appending characters one by one across the inline limit must keep the text exact at every step. `StrLeft` from long to short, `Prepend` of a literal, `StrMid`, and self-`Prepend` must each give the exact text. A copy must survive reassigning the original to "", which must be set with length zero. After both are released the block count must equal its starting value.